The single-writer/multiple-reader guard, CxSWMRG, has tests only for small, hand-ordered cases, such as a release handing over to a waiting writer before waiting readers. Nothing checks it under real contention. A lost wake-up or a writer let in beside readers would only show up rarely and under load, and a lost wake-up would hang the whole test suite rather than fail it. We want a stress test in which many threads take the guard as readers and writers at random, over and over. Writers must always be alone, and every run must end with the guard idle. If threads stay asleep, the test must fail within a bounded time instead of hanging.

The existing SWMRG tests drive a few threads through a fixed sequence with semaphores, for example checking that a writer gets in before readers on release. They pin down ordering but never exercise the races between many lock and unlock calls. Those races are where a lost wake-up or a broken exclusion would hide. I want a loop of runs. Each run builds a fresh CxSWMRG and starts 8 threads that each do 300 operations. The choice between reader and writer comes from a small per-thread linear congruential generator seeded from the thread and run indices, so runs differ but stay repeatable. Taking the top three bits and writing when they are below 3 gives about three writes in eight.

Inside a CxSWMRGWriteLock, the writer increments a writersInside counter and checks that it was zero and that readersInside is zero. A reader increments readersInside and checks that writersInside is zero. Any mismatch bumps a violations counter rather than asserting from worker threads. After the joins, the guard itself should report Active, WaitingReaders and WaitingWriters all at zero. If any count is left over, bookkeeping leaked even though the threads got through.

The hard part is a hang. If a wake-up is lost, the workers never return and join blocks for ever, so gtest never reports anything. I therefore run the whole stress on its own thread. The test thread polls a finished flag every 20 ms up to a 120-second deadline. Threads asleep for ever cannot be joined, and destroying a joinable std::thread would call terminate anyway. So on timeout I print a message to stderr and call std::_Exit(1), which turns the hang into a visible failure of the process. This needs chrono, cstdio and cstdlib.